Error messages about parameter values paste the user's raw text between plain double quotes. Long, multi-line or control-character input therefore makes the message unreadable or misleading. The hex color parser also accepts "#-1-2-3" as a color. Untrusted text in these messages should be shown as a bounded, clearly quoted excerpt, and hex colors should accept only hex digits, so that bad input gives clear errors.

Today ParseParamValue builds its quoted string by wrapping the raw text in literal quotes with JoinText, and FindAssignedParam does the same for its "expected LABEL=VALUE" message. Whatever the user typed goes into the error unchanged. The sibling keyframe and name-lookup code builds its messages the same way, so I want one shared helper, QuotedExcerpt, from the new untrusted_text header, and I'll call it at each of these sites. I could escape inline at every call, but that would repeat the same truncation and escaping logic everywhere. A test should pin the excerpt form for an overlong input and for one with embedded newlines or quotes.

ParseColor checks that a '#'-prefixed value has length 7, then hands each pair of characters to from_chars in base 16. A pair like "-1" can pass as a signed value, so "#-1-2-3" can come out as a color. Before the loop I'll reject any character after the '#' that is not in 0-9, a-f or A-F. A test should cover "#-1-2-3", mixed-case valid hex, and a wrong length. The decimal path stays as it is.